Opening or overlaying a two-port network-parameter file (.s2p) in the viewer gives no chance to pick which parameter to plot. Errors from reading imported files also always come out in the source language, even when the user has chosen another. Users should be asked which parameter they want when a file turns out to be two-port, and read errors should appear in their chosen language.

Today ReadImportedRecords and ReadSweepFile take only a path and ImportOptions. Their results carry records, an error string and missingSelection, but nothing about the file's shape. Callers such as OpenFilePaths and AddOverlayFilePaths pass empty options, so they cannot tell a one-port file from a two-port one. ImportErrorText is called without a translator, so the error text is never localized. I plan to add an optional `const TextTranslator*` (default nullptr, so existing callers still compile and get source texts) and a `ports` field on both result structs, copied from the imported file's ports.

I could sniff the file for its port count before reading it. But the overlay path reads with the default choice first, and every two-port file has that parameter, so the first read already tells whether to ask. A second read is only needed if the user picks something else. `ports` stays 0 for the instrument's own data files and for failed imports. The export path should pass its translator too, and LocalizedReaderMessage should probably handle plain reader messages. Tests should check that `ports` is 2 for an .s2p, 1 for an .s1p and 0 for a data file, and that errors come out translated when a translator is given and as source text when none is.